The library's log folder is created world-writable (mode 0777) and the daily log files are readable and writable by everyone (mode 0666). A symbolic link placed at the folder's name or at a day file's name is followed. The folder should be private to the owner (0700) and the files 0600. A link at any of those names must never be followed. In that case the lines should stay in memory, as they do when the folder cannot be made, with one WARN line saying why. Separately, the check-the-level-then-write pairs at every call site are verbose and easy to get wrong. They should collapse to a single call.

Today the folder is made by a small helper that calls mkdir with 0777. It accepts an existing entry only if stat reports a directory, and stat follows a link, so a link to some other folder counts as made. emit then opens the day's file with open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0666) on the full path. That call follows a link at the file and at every level above it. When the open fails, the line is lost and the buffer is left alone. The log therefore ends up wherever a link points, and its files end up readable by others.

I want the opening to go through cSafeFile rather than stacking O_NOFOLLOW flags in emit. That component can open each level of the folder without following a link, then open the file relative to the folder's descriptor. It can also report why it refused. cSafeFile also closes the descriptor itself, so the explicit close in emit goes away. I'll put this in a private static openDayFile. A name with no slash opens against AT_FDCWD. A slash in first position means the folder is "/". The folder helper that used mkdir 0777 goes away. Folder creation with 0700 probably moves into cSafeFile, and I still need to check where the folder is set up and that the files are created 0600.

What happens on a refusal matters. A plain failure, Refusal::failed, keeps today's behaviour: the line is lost. A refusal because of a link or a non-regular file instead sends the line to preOpenBuffer, just as when the folder cannot be made. keepInMemory re-creates the buffer if it was dropped after an earlier successful write. The WARN line, "Log file not used: <why>; its lines stay in memory = <name>", must be written only once while the same name stays refused. Otherwise every line would double. I track that in refusedFile_ and clear it as soon as a file opens, so a later refusal warns again. When the day changes, the name changes, which also warns again. The WARN line is written only if warn() passes the level. The buffer's existing cap of kBufferMax still bounds memory.

For call sites, I'm replacing debugOn()/infoOn()/warnOn()/errorOn() plus an explicit column with small Writer values: debug(), info(), param(), warn() and error(). Each one tests the level itself and formats nothing when the level keeps its lines out. PARAM lines pass at INFO. writeHex keeps its DEBUG column whatever writer calls it. Where building the arguments costs something, the caller tests the writer first through its explicit bool. cProperty and the signing code's logValue get rewritten to this form. The destructor stops being virtual, since cLog is not meant to be derived from. I need to check that nothing derives from it.

Every other caller of the removed *On() methods has to move to the writers, or it won't compile. That makes the compiler list them for me. The property file read in cProperty also starts refusing links, which is a matching change in another file.

Tests should pin these down. With a link at the day file's name, no line reaches the link's target, the lines land in the buffer, and exactly one WARN line appears. A link at a folder level gives the same result. After the link is removed, the next line goes to a real file and refusedFile_ is reset. A non-link open failure still drops the line. The created folder and file modes should be 0700 and 0600. A writer below the level must not call the underlying write at all.